The widget classes in the Qt port still carry the Delphi/VCL-style "T" prefix: TLabel, TButton, TEdit, TPanel, TMemo, TSpinEdit. The rest of the codebase uses plain names, and the prefix is misleading in a Qt program. The old names leak into dialogs, window headers, the accessibility glue and the exercise window tests.

The wanted outcome is that every user of these widgets, the tests included, uses the plain names Label, Button, LineEdit, Panel, Memo and SpinBox. Behaviour stays exactly the same.

The widget wrappers are being renamed: TLabel becomes Label, TButton becomes Button, TEdit becomes LineEdit, TPanel becomes Panel, TMemo becomes Memo and TSpinEdit becomes SpinBox. The header for the exercise window declares its members with the old names, for example Label1 through ExtraInfo as TLabel*, NestPanel as TPanel*, and Edit1 and Edit2 as TEdit*. Helpers like SnapToNest and MultiEditKeyDown take the old types too. This test file reaches into all of that. It uses findChildren<TLabel*>, test::Child<TEdit>, QPointer<TLabel>, range-for loops over TLabel* initializer lists, and direct construction of TLabel in the Client() to imitate record labels. Once the classes are renamed, none of it compiles unless it follows.

The rename is purely mechanical, so in the tests I only swap type names and leave the assertions alone. The object names the tests look up ("Edits42", "Edits43", "Edits44", "Record1") are not type names and stay untouched. So do the expectations about visibility, parentage, ItemCount and label counts. The point of the tests is that the lifecycle behaviour is unchanged, so their assertions must remain identical.

One collision needs care. In the accessibility code, PanelAccessible has a private accessor named Panel() that returns the widget cast to TPanel*. Once the class itself is called Panel, a member function with the same name would hide the type inside the class scope. Then "const Panel* p = Panel();" becomes ambiguous or wrong. I rename the accessor to Target() and update every call site in role, text, actionNames and doAction, including the QPointer<Panel> used around the synthesized Space key press. The spin box accessible class keeps its Box() accessor, which does not clash, but I rename the class to SpinBoxAccessible to match SpinBox. I could instead qualify with "::Panel" and keep the accessor name. A distinct accessor name reads better and avoids relying on scope tricks.

A possible clash of the same kind exists in any class with a member named Label, Button or Panel. I should grep for members or enumerators spelled exactly like the new type names, and for TPanel::Bevel uses, which become Panel::Bevel in the users dialog. There the local lambda is already called label in lower case, so it does not shadow Label. I should also check any factory or registration keyed on class names. Examples are qobject_cast targets, the ControlAccessible dispatch comparing class names, and stylesheets or metaObject()->className() checks. If something compares against the string "TPanel", it would break silently rather than at compile time.

Other call sites still need a look across the project, including the users dialog's CreateUserRows and PlaceField, the exercise window source, and any remaining dialogs. Whatever still says TLabel, TButton, TEdit, TPanel, TMemo or TSpinEdit has to follow. The compiler will flag most of them.

For testing, the existing suite is the check. If ClosingBeforeAnyAnswerFreesNoLabel still finds each designed label by Name() through test::Child<Label>, the lookup by the new type works. If TypeFourFieldsAreMadeKeptByARedoAndFreedOnClose and EscapeClosesLikeBack still find the Edits4x fields as LineEdit, the edits are reached correctly. If PanelsNamed still counts synonym panels through findChildren<Panel*>, the panel lookup works. Passing these shows the rename preserved behaviour. An accessibility check that a pressable panel still reports the Button role would cover the Target() change.